The source formatting has drifted from the project's clang-format style. Constructor initializer lists and continuation lines are wrapped or aligned differently from what the formatter produces. That makes formatting checks noisy and buries real edits in whitespace churn. The code should be reformatted to match the configured style, with no change in behaviour.

In this file, the `Direction` constructor's member initializer list is split across two lines. It sets up `ix`, `w1` and `w2`, each sized from `m` and zero-filled. The formatter wants the whole list on one line after the colon, probably because the configured column limit is wide enough to hold it. Other files have the same kind of drift: continuation indentation that is one column off, trailing comments padded to the wrong column, and a long `subspan` call that the formatter joins onto one line. The cause is hand-wrapping that does not match the style configuration, so the right fix is to run the formatter, not to hand-edit toward some other convention.

This is purely whitespace. Nothing semantic changes: member order, the `static_cast<std::size_t>` conversions and the zero initial values all stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should now report no differences.